Each page a web view shows leaves its memory behind even after the page is left or replaced, so a long browsing session keeps growing. After a page is released, the process should give that memory back, so that every visit costs about what the first one did.

Today, when a new plan is adopted in adoptPlan or the view is destroyed, every part of the old page goes through releasePart. A page's layouts are many small blocks, and they are freed on the worker thread. On glibc, that thread's heap keeps the freed blocks instead of returning them to the system, so the process grows with each page visited. I want to call malloc_trim(0) after the parts are released. I'll post it with worker_->async rather than call it inline, because the frees happen on the worker. Queued behind them, the trim runs once they are done, and it stays off the UI thread.

The call only makes sense under glibc, so both the include of malloc.h and the body go behind __GLIBC__. Other platforms get an empty function. I'll add a private giveMemoryBack declaration to the header and call it in both release paths, only when page_ exists. In the destructor, I still need to check that worker_ is alive at that point. A test could probably check resident memory after repeated loads, but that would be flaky, so I'll likely rely on the existing load tests still passing.